The window tests, and the small helper program that drives the PDF tab in a child process, reach straight into the tab objects' widget members: the clip list, the log, the progress label, the PDF radio buttons, the output-path field and so on. That couples every test file to how each tab stores its controls, so any cleanup of a tab's internals breaks tests everywhere. I want test code to reach those controls through one shared place, so tab internals can change without edits across the suite. Test behaviour and assertions must stay exactly the same.

Right now the interruption tests, the media-run tests, the window start-up tests and the child helper all use expressions like f.TabSheet1->ListView2, f.TabSheet1->mLog, tab->raPdf72, tab->pdfListView and f.TabSheet6->chkTVStream. Each test file therefore depends on those exact member names being public fields of the tab classes (the media tab, PdfTab, and the tab behind TabSheet6). The tab classes are probably about to stop exposing their widgets, or at least should be able to, and the way the tests are written stands in the way.

The cause is simply that there is no indirection: the tests were written against the field layout. My fix is a test-support header with one free function per control, in the kxt namespace next to the other helpers such as runToEnd, taking the tab pointer and returning the widget. Call sites then read kxt::ListView2(f.TabSheet1)->viewport() or kxt::pdfListView(tab)->topLevelItem(0). Keeping the original control names as the function names makes the rewrite mechanical and keeps the tests readable for anyone who knows the form's controls.

I consider two alternatives. Making the tests friends of each tab class would keep the old syntax but spread friend declarations into production headers for every test. Adding public getters on the tabs themselves would fix the tests but commit the product API to widgets that only the tests care about. A single support header keeps all knowledge of how controls are found in one file; if the tabs later hide their members, only that header has to change, perhaps to a findChild by object name or a narrow friend, and the tests stay put.

Not everything goes through the new functions. Things the tests use as genuine tab behaviour stay direct: FGIFState, FFMList(), logReasonAt(), engine(), running(), btnPdfChangeClick(), and on the form itself PageControl1, mMenu, mDismara and st. I only redirect widget controls. One assertion on the first log line, with its << c.convId suffix, gets longer than the line limit once wrapped in kxt::mLog(...), so I break it across two lines. The logToolTip helper keeps its local QPlainTextEdit pointer, now obtained through kxt::mLog.

Other places need the same treatment: every test source that touches these members, plus the standalone child program that sets raPdf72, ediPdfToPngUserPath and raPdfUserPath and prints pdfListView states, must include the new header. The accessor return types have to match what callers use — QPlainTextEdit for mLog, a tree widget for ListView1, ListView2 and pdfListView, checkable buttons for the radio and check controls, a label for lblFN, lblPer and lblTotalProgress, a line edit for the path fields, a progress bar, a combo box, and whatever Image1 is so that movie() still compiles. I still need to look at each tab header to get those types right.

Since this is a pure refactor, no new test is needed; the proof is that the existing suite compiles against the header and each assertion keeps its meaning — the same pointers are returned, so drops, checks, texts and states are unchanged. The child helper should still print one "state" line per PDF row so the killed-mid-move test keeps working.